Connecting to SQL Server through ODBC is unreliable. If a server accepts the connection but never answers the login, opening the connection hangs for good, even with a connection time-out set. When a connection fails, the error does not say which server could not be reached. Once connected, savepoints fail because SQL Server does not accept the usual savepoint syntax. The suite's date literals, written 'yyyy/MM/dd HH:mm:ss', can also be read with day and month swapped, depending on the login's language. Opening should give up within a bounded time with a clear message, and savepoints and dates should work on SQL Server.

Today the `OdbcConnection` constructor calls `SQLDriverConnectW` directly on the caller's thread. It first sets `SQL_ATTR_LOGIN_TIMEOUT` when `connectTimeout` is positive, and from then on it trusts the driver to keep to that limit. Some drivers do not. A server that accepts the socket and never replies to an old login packet leaves the call blocked with no way back. I can't reliably cancel a driver's connect from outside. So the practical fix is to run the connect on a thread of its own and stop waiting for it after a bound.

That thread may outlive the connection object, so it must not touch `env_` or `dbc_` through `this`. I'll move both handles and the wide connection text into a small shared state. The state also holds the return code, a mutex, a condition variable and a done flag. The detached thread holds a `shared_ptr` to it, so whichever side finishes last frees the handles. The waiting side waits for `connectTimeout` plus a fixed margin of 3 seconds. The margin gives a driver that enforces its own login time-out the chance to answer first with its own error. On success the handles are moved back into `env_` and `dbc_`, and the return code is handed on. On time-out I throw `HYT00` with a message that names the data source and the number of seconds waited. The handles then stay with the abandoned thread, and since the constructor throws, the object is never used with empty handles. With `connectTimeout` of 0 there is no limit, so I wait on the predicate with no bound. The predicate also covers spurious wake-ups.

The failure path gets two smaller changes. The Oracle `IM002` case can build its error through `throwDbError` instead of filling in a `DbError` by hand; I need to check that the helper's argument order matches. For the general case I catch the `BackendError` from `throwOdbcError` and rethrow it with the same source, SQLSTATE, number and native error. The only difference is a description prefixed with the data source. When `dataSource` is empty I rethrow unchanged so the message doesn't start with a bare colon.

For SQL Server I add `Dbms::SqlServer`. The connection is detected either by the target's route being `OdbcRoute::SqlServer` or by the DBMS name containing "SQL Server". Once connected I run `SET DATEFORMAT ymd`, so the suite's literals read as year, month, day whatever the login's language. `savepointStatement` gets an override that returns `SAVE TRANSACTION name` and `ROLLBACK TRANSACTION name`. For release it returns an empty string, because SQL Server has nothing to release. I still need to look at whether the callers in the base class skip an empty statement rather than executing it.

Elsewhere, the header gains the enum value, the override, the private `connectBounded` and the margin constant. `openOdbc` now takes a `ParsedConnectionString`, like `openPostgres` and `Connection::openBackendFor`, so `odbcTarget` has to accept that type too. The parsing then happens once in `Connection::Open`.

Tests should pin several things down:
- A listener that accepts and never answers, given a short time-out, should produce `HYT00` with the data source in the message at roughly time-out plus margin, not a hang.
- An unreachable server should give an `08001`-style error whose text starts with the data source.
- On SQL Server, a savepoint set, rolled back and released inside a transaction should leave the expected rows.
- A date literal such as '2024/03/04 10:00:00' should come back as March 4th.